When importing from a serial line rather than a file, the import currently ends with a second wait for an unreachable database server, even though the line's tests already waited for the server while the line was being read. The extra wait holds the command up for no reason. Only file imports should end by waiting for the server; a line import should go straight on to closing the port.

Right now RunImport picks ImportDevice or ImportFile depending on IsPortName(options.source). It then calls Finish or RetryWaitingTests, and after that always calls WaitForTheServer. WaitForTheServer returns early unless WaitingForTheServer reports refused tests, and otherwise retries every retry interval for at most waitMs, with a last try at the end. For a file, that wait is the only place it happens. For a line, the tests that waited for the server already got their wait while the line kept being read, so a second wait after the stream ends is redundant and just delays the close.

I'll compute the port test once into a local `device` flag, use it to choose the importer, and call WaitForTheServer only when `device` is false. The Finish/RetryWaitingTests step stays as it is for both sources, so refused tests still get a last attempt. So do ClosePort and the FailWithUnstoredTests path, which means tests still waiting after a line import are reported as unstored right away. I'll also update the comments: WaitForTheServer's should say it runs after the end of a file, and the one in RunImport should explain why a line doesn't wait here. A test should check that a line import with an unreachable server does not run the end-of-stream wait, and that a file import still does.